There is no remote command to look at a single project's unlocks. Today one can list the calendar and every project by coin, but not ask, for one slug, for its unlocks with the price around them, or for its market over the last 30 days. Both views should be reachable remotely.

The command table in unlock_commands already registers worker-run, remote commands that take arguments, resolve the host with host_of, return its error early, and then co_await a feeds call. The feeds side is getting unlock_coin and unlock_market, coroutines that take the cells, the unlocks cell, the host and a slug. They open the live feed and the calendar on the blocking pool, because creating those reads the database, and then ask the Unlocks object for its coin or market view. So on this side I only need two commands, feeds_unlock_coin and feeds_unlock_market. Each takes one string argument, slug, and follows that existing pattern. The slug is moved into the call, and the Result is returned as the Reply.

I keep the two views as separate commands instead of one command with a mode flag. They are distinct requests, and this matches how the feeds header splits them. A test should check that each command is registered as remote with one slug argument. It should also check that a missing host comes back as an error, and that an unknown slug surfaces whatever error the view returns instead of throwing.